Some of our sources no longer match the project's clang-format style. Examples are one-line `if` bodies, one-line function bodies, access specifiers without indentation, and lines wrapped at a narrower width. A formatting check or reformat therefore produces noise in unrelated changes. Bring these files, including the CP949 conversion tests, into line with the configured style without changing behaviour.

This test file has two expectations that build a byte array from adjacent string literals, "\xB0\xA1" "A?" and "\xFF" "B". The literals are split on purpose, because a hex escape keeps consuming hex digits: "\xB0\xA1A" would read the A as part of the escape, and "\xFFB" would do the same with the B. When the formatter runs under the project style, it breaks the line between adjacent literals. It puts the second literal on its own line, aligned under the first, and wraps the remaining arguments of the second `EXPECT_EQ`. I'm accepting that layout rather than fighting it with a suppression comment, since the meaning is identical.

The key thing to preserve is that the literals stay separate tokens, so concatenation still yields B0 A1 41 3F and FF 42. The expected values, such as U+FFFD for the cut-off or invalid byte, must not change. The sibling files get the same pass: bodies split onto their own lines, specifiers indented, and short wraps re-joined. The existing tests passing unchanged is the check.